The source tree's formatting has drifted. Some lines run past the project's column limit, long expressions and call arguments are wrapped in several different styles, short case labels are split over two lines, and some single-statement loops lack braces. Every file should follow one consistent layout, produced by the project's formatter. This keeps reviews focused on real changes instead of whitespace noise. Behaviour, output text and tests must stay exactly as they are.

In `ekSimulator::saveSweep` the layout is uneven. The `default:` branch of the switch puts `return false;` on its own line. The wide-string concatenation that builds the "# Partial: stopped by the user after … of … points" mark runs past the column limit. The `quotient` ternary uses a hand-made wrap that the formatter would not produce. Other files have the same kind of drift: `report` and `swprintf` calls that overflow, `for` loops in the sweep tests without braces, and initializer tables packed by hand. I'd rather run the formatter across the whole tree with the agreed settings than hand-edit only the lines that look wrong. That way the result can be reproduced and a later format check stays quiet. Editing by hand would just bring in a fourth wrapping style.

The key constraint is that nothing changes meaning. Wide-string literals have to stay byte-identical, with only line breaks between the pieces. The ternary keeps its operands and the division by `(Vb0 - Va0)`. Call arguments keep their order. Brace insertion around single-statement loops doesn't change control flow, but I'll check that each loop body really is one statement. For testing, the existing suite should build and pass unchanged, and running the format check again should report no differences. Any diff that touches more than whitespace or braces means something went wrong.